Following a log (adding new records as they are written) only works for a tab over a single log. A tab over a set of logs opened together is never followed: when its files grow, nothing new appears, and the follow note does not show for it. I want the current tab's set followed like a single log. Its files should be read again for what they gained, with progress shown, and its rows brought up to date. The tab's name, the window title and the tool tip should then match the set's files. Sets are often live logs, so this matters.

Today the main window only knows how to keep a set alive beside an owner. holdSetWith creates a small SetHold child in an anonymous namespace, which frees the set after the owner's destructor. OpenLogs already has the same pattern for single readers in ReaderHold. I plan to make that holder a template over the held type and give OpenLogs a holdWith overload for sets. holdSetWith then just forwards to it, which keeps its callers unchanged and removes the duplicate class. Beyond that, the window has no way to read a set's files again or to rename a set tab afterwards. So the follow control, which I am teaching to track the current tab's set, has nothing to call.

I plan to add readSetAgain(index). It returns false when the index is out of range or the tab has no set. Otherwise it first detaches the log from the tab's CStringListModel. The rows stay on screen, but nothing is fetched under block numbers that may shift during the read, and the follow run afterwards repopulates them. It then shows a StatusProgress wired to each reader's valueMaximum and valueChanged. It hides the cancel button, because a read stopped halfway would leave part of a file in the set. Because this read only takes in what the files gained, not cancelling is acceptable. The window's ready flag is cleared around set->readAgain and updateBusyState is called on both sides, as the single-log path presumably does.

I also plan nameSetTab(index), which recomputes fileName from the set's current paths via setName. The tab text is set only when the tab has a filter. The window title and row-count tool tip change only when the tab is current, and the tool tip is refreshed because it lists the files as they are named now. Probably the set's paths can change across a read, which is why this is separate. I still need to check where the follow control calls these two and whether rotation can change the paths.

A test should pin down several things. readSetAgain rejects out-of-range and set-less indices. After files in a followed set grow, the rows increase and no partial file is left. The title and tool tip follow the current tab only. The tab-switch benchmark gains a sets mode to check that switching between set tabs triggers no reads.